The controlled-browser exemption sometimes fails to spare the browser this program itself launches. If a check catches the browser mid-exec, its program is already in place but its arguments still read empty, so it lacks the needles and is not spared. It should be spared in that moment and judged properly at the next look.

Today `ControlledBrowserExemption::spares` spares a process in two cases. The first is a trusted browser whose parent is `controllerProcessId_` and whose arguments carry the needles. The second is a descendant of such a browser that runs the browser's own program along the way. A browser we launch can be sampled while its exec is still under way. At that point the executable identity already reads as trusted Chrome, but the arguments are empty, or are all empty strings. `carriesNeedles` fails, so our own browser is treated as unspared. I want a narrow extra case. It applies only to the first process looked at, not to ancestors met while walking up. The parent must be the controller, every argument must be empty (an empty list counts), and the identity must be trusted. No needle check is made in this case, and the next look re-judges the process by its real arguments. I also need to update the header comment that describes what is spared.

Tests should cover a trusted Chrome child of self with no arguments and with empty-string arguments; both are spared. A copy of Chrome launched by us in exec is not spared, and neither is a Chrome in exec that a shell launched. A process of the controlled Chrome caught in exec should still be spared through the existing descendant path.